The resync test that checks each intact file is read once and nothing is written puts bare, unbraced `if` statements around gtest `EXPECT_*` assertions. These probably draw dangling-else or brace-style warnings and can fail builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In this test, two `if (reads_reported)` statements each guard a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The `EXPECT_*` macros expand to an internal if/else, so an unbraced outer `if` is the pattern that compilers probably flag as an ambiguous else, and brace-style linters flag too. The second assertion also streams a message, but its logic holds up. gtest builds the streamed message only when the assertion fails, so `*built.read.begin()` is dereferenced only when the set is not empty.

The fix is to put braces around each guarded body. It changes no behaviour. I considered dropping the guard or reshaping the checks, but either would change what the test asserts, and braces are the smallest edit that gets rid of the ambiguity. The `if (!reads_reported)` block further down already uses braces, so this also makes the style consistent. Other tests in the project probably use the same unbraced pattern and need a look. The test should behave exactly as before and pass on platforms whether or not they report reads.